The program is slow to show its first picture. Before the window shows anything, it sets up sound completely: the audio system, the codecs, the mixer, and every sound effect decoded from its file. None of that is needed until the title music starts a few frames later. I want the first picture to appear without waiting on sound, with sound ready by the time it is first used. Failures must still be logged as they are now. Tools that build a player without any deferred start must behave exactly as before.

Today the `VekApu` constructor does all of its sound work inline. It checks `al_is_audio_installed`, calls `al_reserve_samples(1)` and decodes every entry of `SFX_INFO` with `al_load_sample` before it returns. The audio add-on and codecs are probably installed by the program's start-up code just before this. So the decoding of every effect, plus the driver and mixer start, all sit on the path to the first frame. Slow font glyph creation is a separate cost on that same path, and I am dealing with it in the font code.

Only deferring this work would move the stall to the first sound. I would rather overlap it with display creation. A new static `startAudio` will start an `ALLEGRO_THREAD` that does `al_install_audio`, `al_init_acodec_addon`, `al_reserve_samples(1)` and loads the samples. The results go into one file-level struct. If `al_create_thread` fails, the same function runs inline, so the outcome is identical either way. The guard on `running || waiting` keeps a second call from starting a second thread. I keep logging out of the thread. `finishStartingAudio` joins the thread, logs what failed, and returns whether audio came up. When nothing is running, it just reports `al_is_audio_installed`.

The player has to hand off cleanly. If it is constructed while a start is waiting, it sets `settingUp` and holds nothing yet. `takeOverAudio` then runs `setUp`, which joins the thread and adopts the samples, and it is called from `playMusic`, `playSfx` and the destructor. The destructor needs it so the thread is always joined and the adopted samples are freed by the normal teardown. I deliberately leave it out of `setMusicVolume`, because that runs every frame and must never block on the thread. When no start is pending, the constructor calls `setUp` straight away. That path reserves and loads samples itself, so a headless tool without the add-on still logs the same "al_reserve_samples failed" and missing-effect messages and stays silent. The preloaded path logs the same reserve message, using the recorded `reserved` flag. Effects whose files are missing stay null and get logged per index in both paths.

Some edge cases need care. A program that starts sound but never builds a player, for example because no display could be made, must still call `finishStartingAudio`. Otherwise the thread is never joined and its failures are never logged. The header needs `settingUp`, the two statics and the private `setUp`/`takeOverAudio`. The source needs the acodec include. I still need to check the program's start-up code: it should call `startAudio` before creating the display, stop doing its own install there, and join when no player follows.

The test should mimic program start in its own process, with a deadline and the "null" ALSOFT driver. After `startAudio` and constructing a player, `settingUp` is true and voice 0 has no instance. `setMusicVolume` leaves it still setting up. `playSfx(16, 0)` clears `settingUp` with audio installed, every sample present, and voice 0 playing effect 16. `playMusic(5)` leaves the stream playing, and deleting the player works. After `al_uninstall_audio`, a second `startAudio` followed directly by `finishStartingAudio` returns true. Since threads are involved, the death test should use the threadsafe style.